Some tests in the suite overlap with others. For the custom table cells, a separate test checks the Pad text shift for a Default-style cell with no accessory. Drop overlapping cases like this one so each behaviour is pinned down in one place and the suite stays short and easy to maintain.

The custom cell tests include ShiftOnlyOnLargeScreens, which compares a CustomCell against a plain cell and checks, among other things, that the accessory matches. The last test, DefaultStyleWithoutAccessoryShiftsOnlyTheText, sets the Pad idiom with IdiomScope. It lays out a Default-style CustomCell and a plain TableViewCell at 300 by 44 with the text "Model", then expects the custom text label to sit exactly 10 points to the right. That is probably another case of the large-screen shift that the earlier test already exercises. Before I delete it, I need to confirm that the earlier test really covers the no-accessory, Default-style case and the offset.

Moving the case into the earlier test's loop would also work. But if that test already covers this behaviour, the simplest choice is to drop the separate test. IdiomScope stays in the file because ShiftOnlyOnLargeScreens probably still uses it, so I need to check that no helper or include becomes unused. Nothing new has to be pinned down. The remaining test must still build and pass on its own.